The print preview window always carries the same generic preview caption, whatever it shows. It should instead be titled with the program's name followed by what is displayed: the result list's heading, the raffle tickets, or the posters. With several previews open, the user can then tell them apart. Card previews keep their own title.

Today TMainForm::FormShow applies captions from a table that maps the form itself to texts::PrintPreviewTitle, so every preview gets the same title. The callers do know what they are printing. EnvoiTab receives InfComp, the list's heading. TFrmTbl::ImpressionTB prints raffle tickets, and TFrmCraff::BtnEnvoiImpressClick prints posters. I'll give the form a small setter that stores a description. FormShow will apply it after the caption table, as the program title, " - ", and the description, and only when it is non-empty. This way the card previews, which never set it, keep their existing preview title. I'd rather keep naming in the callers than have the form guess from the document. The raffle and poster paths need new or existing text keys for their titles, and the posters file needs the common texts header.

The test for the results list should call FormShow inside the showPrintWindow hook, since that is where the title gets applied. It should then check the title equals "Pellandra - " followed by the list heading, as in the expected string "Pellandra - Loto.dat Date Sat 2 Mar 2024 20-00-00.txt".